The glow controller keeps its own list of screens alongside the glows, which can drift out of step with them. It also asks the monitor for the visible alerts again when it refreshes the pill during an update. The pill should show exactly the alerts that update acted on.

Today `rebuild` appends to `glowScreens_` in step with `glows_` and `hovers_`, and `tearDown` clears all three. `pollPointer` and `hovered` index into `glowScreens_` to find a glow's screen. Each `GlowView` can report its own `screen()`, so the parallel vector is redundant. Dropping it removes one vector that must be kept the same length as `glows_`. Separately, `refreshPill()` calls `monitor.visibleAlerts(now)` itself. During `update`, though, a `visible` list has already been computed and used to decide show and pulse, so the pill should take that list rather than query again. `hovered` has no such list, so it passes `app_.monitor().visibleAlerts(app_.now())` explicitly. `refreshPill` still returns early when there is no pill.

The destructor only disconnects `screenWatch_`. I am dropping it on the assumption that those connections use the controller as context, so Qt severs them when the object is destroyed. I still need to confirm that in `watchScreens`. A test should check that the pill rows match the alerts `update` saw. It should also check that the compositing poll and the pill both resolve to each glow's own screen after a rebuild.